The temporary folder the suite uses is created but never checked. It could already exist as something another user made, or as a link, and the code would still use it. The temporary path should only be handed out when it is a folder private to the user. When no such folder can be had, callers should get nothing and cope with that.

Today my_temp_path takes TempOverride, or else builds a name from QStandardPaths' TempLocation (falling back to QDir::tempPath) plus "verbarium7-" and the uid. If that path doesn't exist, it calls mkpath and chmods it to 0700. If the path already exists, nobody checks who owns it or what it is. The session code already has its own private-folder check, and logging and the chosen-texts temp file need the same guarantee. So I want one shared platform TempFolder that does the checking, rather than copying the mkpath/chmod logic again or patching it here.

I'll keep the override and the trailing-slash handling as they are. When TempFolder yields empty, I return empty instead of an unchecked path, so callers like TempFilename must now handle an empty result. The includes swap QStandardPaths for the platform folders header. A test should check that the default log path sits in a "verbarium7-" folder under TMPDIR and equals TempFolder plus "/VBlog.txt".